Reading the test binary's command line is tangled with things that do not belong to it. The parser looks up environment variables itself, and it hard-codes the four report formats separately in the parsing, the refusal message and the help text. It also hosts the number parser that other code borrows. Adding a report format means editing several places that can drift apart, and the parser is awkward to test without a real environment. I want the formats described once, with the help and the refusals following from that, and a parser that depends only on its arguments and what the caller passes in. Every user-visible message must stay as it is.

Today `parse_command_line` takes an `Environment` callback. It asks it for VORN_TEST_EXPERIMENTAL to decide whether `-X` is allowed and for VORN_TEST_NOCAPTURE to decide on capture. It returns a `CommandLine` with an `Action` of run, help or refuse, plus a refusal string. The option table sits in this file. The options that need `-X experimental` are listed a second time by hand inside `check_experimental`. The formats are a `Format` enum with pretty and terse always allowed and json and junit locked, and they appear again in the `--format` row of the table and in the refusal "argument for --format must be pretty, terse, json or junit (was …)". `parse_unsigned` and `ParsedNumber` live here as well, so the time-limit code includes the command-line header just to parse digits.

The root cause is that the parser owns facts it should only be given. I will have it take a small context: whether this is an experimental build, and the list of format names, each with a flag for experimental and a description. It will return `std::expected<CommandLine, std::string>`, with a plain `help` flag in place of the action enum. The scanner carries its own `refusal_` and returns `std::expected` too, so the error no longer rides along inside `Parsed`. The option rows move to a shared table that marks experimental rows and can point at the `RunSettings` member a plain flag sets. Both `check_experimental` and `apply_flags` can then walk the rows instead of keeping their own lists. I could have kept an enum of formats and only moved strings around, but then the runner's set of formats and the parser's set would still be two lists. Taking them as data means `format_named` validates against the same entries the help and the refusal print.

The environment reads leave. The runner will compute the experimental-build bit and hand it in. The VORN_TEST_NOCAPTURE check now has no home here: capture depends only on `--no-capture` and `--nocapture`. The runner's new planning step probably takes that over, and I need to check that it does. `parse_unsigned` moves to a shared number helper that returns an expected, and the time-limit parser switches to it.

There are a few edge cases. The refusal text must stay exact: I join the names with ", " and put " or " before the last one, so pretty, terse, json, junit in that order reproduces today's wording. The help row appends " (experimental)" itself, so the descriptions must not repeat it. `settings.format` becomes a string_view into the caller's table, which must outlive the settings; a static table does. In `apply_flags` the member-pointer loop runs first and `--shuffle-seed` forces `shuffle` afterwards. Otherwise the loop would clear it. The experimental rows in the table come in the same order as the old hard-coded list, so when several are given, the same option is named in the refusal. For short groups I use the shared `utf8_sequence_length` and clamp it to at least 1, probably because it can report 0 for a byte that cannot start a sequence, and the loop must always advance.

Callers change with this. The runner builds the context, branches on the expected and on `help`, and passes the formats to `help_text`. The header drops `Environment`, `process_environment` and `ParsedNumber`, and it declares `FormatName`, `CommandLineContext` and `format_refusal`.

Tests should pin down several things: the exact `--format` refusal and help row for the standard four formats; the refusal of json without `-X`; `-X` refused when the build is not experimental; `--shuffle-seed` alone still turns on shuffling; the first experimental option in table order being the one named; and duplicate-option and mutually-exclusive refusals coming through as errors. Tests that used to fake an environment now just set the context fields.